Once a covariance matrix is pasted, the figure and tables should use the variable names the paste gives: an x-axis title such as "x" instead of the form's "X", and lines such as "z = +1 SD (68.6)" instead of "For 1 std above the mean of Z". Names the user typed themselves, both the x-axis title and any legend entry, must win over these defaults. They must also survive later pastes, Computes and changes of which lines are shown, so that nothing the user typed is silently lost.

Today FigureTab keys typed legend names by each line's own name. ownNames_ holds one name per row, and typedNames_ maps an own name to the text typed for it. That worked while a line's own name never changed. Now the analysis will rename lines from the paste's names, so a new paste turns "For 1 std above the mean of Z" into "z = +1 SD (68.6)" and any typed name keyed on the old string is orphaned. So I key typedNames_ by row index instead. ShowLegend looks up index i, and LegendEdited erases or sets index i, using ownNames_[i] only to tell whether the typed text merely restores the default. Keying by position assumes row i stays the same line across pastes. That holds when only the names change. I'd rather keep what the user typed than lose it to a rename.

The x-axis title needs the same care. The analysis now carries an xTitle. Render should write it into xTitle_ unless the user has typed a title. I track that with a flag set on textEdited, which fires only on user edits and not on setText. Otherwise the programmatic setText would mark the title as typed. I also skip the set when the text already matches, so Redress isn't retriggered needlessly. The flag never clears here, so once typed, the title stays. Whether clearing the field should hand the default back still needs a look.

A test should open a model and check the defaults, "X" and "For 1 std above the mean of Z". After pasting the matrix it should see "x" and "z = +1 SD (68.6)". Then it should type a title and a legend name, paste the same matrix with different variable names, and confirm that the typed values stay while untouched rows pick up the new names. The existing significance tests need their expected line labels updated.